When comparing generated articles saved as HTML, the shingle comparison counts the markup as well as the words. Tags, attributes and link addresses that repeat in every file make articles look similar even when their readable text shares nothing. Users want a compare option that measures only what a reader sees. The texts themselves must stay as they are, so a save by condition still writes the original markup. When a comparison did count markup, the outcome should say so, so the user can be told that tags or references inflated the figures.

Today TRowCollector gathers each row's text in items_. When pending rows are flushed, it passes string_views of those raw texts straight to BuildShingleLists, using the shingle length and pseudo-lemma setting. Nothing separates markup from prose, so an h2 heading, a div class attribute or an href repeated across files all produce shared shingles. Two HTML articles with unrelated words can still reach a high maximum match. The fix belongs where the shingles are built, because the row text is also what a save writes and must not change.

I'll give the collector one more constructor argument, taken from the tab's VisibleText setting in ComputeCompare. When it is on, I'll build a temporary vector of VisibleText(items_[row].Text) for the pending rows and point the string_views at it. That vector has to outlive the BuildShingleLists call, so it is declared in the flush function's scope. The other way would be to rewrite items_ to visible text at Add time, but that would change what a save by condition writes. That is exactly what must not happen, so only the shingle input changes.

When the option is off, I'll note whether any compared text holds markup, using HoldsMarkup, and keep that flag in the collector. ComputeCompare copies it into outcome.MarkupCounted before CompareRows, after the need-more early return, so the UI can suggest the option. With visible text on, the flag stays false, since no markup was counted. I'm placing the new members between pseudoLemma_ and threads_, and I'll keep the initializer order matching the declaration order to avoid reorder warnings.

The test should write two HTML articles with the same markup pattern and disjoint words, using a shingle length of 4. With the option off, the outcome should report markup counted and a maximum above zero from the markup alone. With the option on, the flag should be false, and the maximum should equal ShingleMatchPercent over the shingles of VisibleText of each file. Here that should be 0, shown as "0%" on the file row. The test should also check that the stats still carry the original text, markup included, so a save is unaffected. The test file will need the visible_text header for the expected value.